On the browse-flashcards finish page, the Restart and Finish buttons use the plain secondary button style. That is grey on grey, so they look disabled, especially in one of the two appearances. The pager's Back/Next buttons below already got a fix for this: an accent-coloured title on the card colour, kept across appearance changes. The finish page's buttons should look the same, read as working buttons in both light and dark mode, and keep that look when the system appearance switches.

Right now the fix for the pager buttons lives only inside the browse controller. It is a private class in the anonymous namespace. It derives from ActionFab and sets the ForegroundSecondary appearance in `restyle()`. It then overrides the normal and pressed background and tint with `mainForeground`, `mainForegroundPressed`, `mainAccent` and `mainAccentPressed`. It reapplies those in `userInterfaceStyleDidChange`. The finish cell builds its two buttons as bare ActionFabs with only `setAppearance(ForegroundSecondary, false)`, so they still get the grey-on-grey look. Because the class is local to the controller's file, the finish cell has no way to reuse it.

I could copy the colour overrides into the finish cell. That would duplicate the logic, and the two copies would drift. Instead I'll move the class into its own header, study/BrowseFlashcardsButton.h, as `BrowseFlashcardsButton` with the same `restyle()` and appearance-change hook. Both the controller and the finish cell can then include it. In the controller, `makeButton` constructs the new type, and `viewDidLoad` casts the three bottom buttons to it to call `restyle()`. The ImageView include there looks unused now and can go. In the finish cell, the restart and finish buttons are created as the new type and get `restyle()` instead of the bare appearance call. The ActionFab include there gives way to the new header.

There are edge cases in `applyColors`. It only sets the background to the normal colour when the button is enabled and not pressed, so a press in progress isn't clobbered by a style change. The title and icon tint are always reset. The override of `userInterfaceStyleDidChange` has to call the base first, then reapply, because the base probably resets colours from the appearance. `restyle()` must run after construction. The controller calls it in `viewDidLoad` and the cell calls it in its constructor, which is early enough.

A test should mirror the existing Back/Next one. It adds a word, opens the browse screen, taps next to reach the finish cell (item 1), and switches through Light and Dark. For each of the restart and finish buttons it checks four things: the button is enabled, the title isn't `mainAccentNotSelected`, the title-to-background contrast is at least 3.0, and the background stands out from `mainBackground` by at least 1.04.